The targets panel only counts days the plain way. When the chart has a market instrument loaded, it should count trading days based on that instrument's bars. This matters because pivot targets are timed in trading days. When the instrument is cleared or changed, the counting has to follow: no trading-day count without an instrument, and a fresh one after a switch.

In the main frame today, the targets panel is created lazily in Targets(), and nothing ever tells it how to count trading days. The market workspace is about to gain TradingDaysBetween, which counts by the instrument's bars and then weekdays, and returns nothing without an instrument. The frame is the object that knows both the workspace and the panel, so it should hand over a counter: a lambda that calls m_market->TradingDaysBetween, or an empty function when the session has no instrument. The panel could instead reach into the market itself, but that would tie CTargetPanel to the workspace. A function handed down keeps it decoupled.

Two moments need the counter refreshed. The first is right after the panel is created, because it may appear after an instrument is already chosen. The second is whenever CMarketSession emits instrumentChanged, including Clear. I'll connect that signal in connectMarket. The helper returns early while m_targets is null, which is fine because creation calls it anyway. The test should choose an instrument and a swing and check that the target table gains its trading-day column (11 columns). It should then clear the session and check that the table drops back to 10.